The download tests keep their own copies of the same server-side scaffolding. Each has a gate class that stalls a response midway, a loop that builds the 200000-byte patterned body, and hand-built answers for a held download and one with no declared size. These copies have already drifted: one builds the unsized answer by taking a substring and subtracting, the other by appending. I want the engine-level download test to use the same shared answers as the other download tests, so a fix to any of them applies everywhere. The test behaviour itself must not change.

In this test file, a local `Gate` class waits on a condition variable until `Open()` is called. `Body()` fills a string of `kSize` bytes with `i % 251`. `Serve` builds a default octet-stream answer with that body. For `/held.bin` it sets `holdAfter = kHalf` and a hold callback that waits on `m_gate`. For `/unsized.bin` it writes a raw status line and headers with no Content-Length, appends the body, and sets `holdAfter` to `raw.size() - kSize + kHalf`, which is the header length plus `kHalf`. The manager test does the same work, but it computes the offset before appending the body. The two forms are equivalent, but nothing guarantees they stay that way.

The support code is gaining `PatternBytes` in the local service header and a download-answers header that provides the gate and `DownloadAnswer(body, sized, gate, holdAfter)`. I am taking this over a narrower option, such as sharing only the gate, because the tricky part is the raw unsized response and its header-relative hold offset. That offset is where the copies already differ, so it is what most needs to live in one place. With the shared helper, the held and unsized paths each reduce to one return. The default answer becomes `DownloadAnswer(Body(), true)`, and the `/named/` branch still appends its Content-Disposition to that answer's headers. The local gate class and the `<condition_variable>` include can go. `m_gate` is probably declared as `Gate` in the fixture, and it now has to resolve to the shared type, so I need to check its declaration.

I have to watch several edge cases. The held answer must still stop after exactly `kHalf` body bytes. For the unsized answer, the helper has to count the headers in the hold offset, or the stall would land inside the body at the wrong place. It must also still send no Content-Length, so the engine reports an unknown total. Passing `true` for the sized default must keep the octet-stream content type. Otherwise the named downloads could change how they are handled. `PatternBytes` has to produce the same `i % 251` pattern, because tests that compare the saved file against `Body()` depend on that.

No new test is needed here. The existing engine tests for the held download, the unsized download and the named downloads should pass unchanged. Received counts of `kHalf`, an unknown total for the unsized file, and byte-exact saved contents together confirm that the shared answers match what this file built by hand.